After `start` registers a project, the background router's slug comes from process-wide state set as a side effect of registration, and it falls back to recomputing the slug when that state is empty. List-claim reclaiming also re-resolves the main repository on its own. When the daemon gives a suffixed slug because a namesake repository holds the plain one, these lookups can drift, and the router, its pid file, its log and list claims could end up naming the wrong project. Registration should hand its answer directly to what follows.

Right now `registerCwd` returns nothing and stashes the daemon's answer in a function-local static, `registeredSlug()`. `spawnBackgroundRouter` reads that static and falls back to `computeSlug` when it is empty. If some path reaches the router without registering in this process, the fallback quietly names the unsuffixed slug, which is the namesake's, and the router would take over that project's pid file and log. `reclaimListClaims` gets the slug but calls `resolveMainRepo(*cwd)` itself, even though `registerCwd` has already resolved it. Passing values explicitly is cleaner than keeping a global and documenting when it is valid.

So `registerCwd` will return the slug it was registered under. A failure from `ensureProjectBootstrapped` has to be rewrapped with `fail(ok.error())` now that the return type differs. It also hands `*mainRepo` to `reclaimListClaims`, and that function keeps a fallback for an empty argument. `spawnDetachedChild` and `spawnDetachedChildOnPort` pass the slug through on both the already-running path and the freshly-spawned path, and `spawnBackgroundRouter` takes it as a parameter. The declaration of `registeredSlug` goes away. The caller in the start command probably needs updating to thread the slug through. A test should register a second repository that shares a basename with the first, and check that the router log, the `--slug` argument and the list claims all use the suffixed slug.